For numeric user alphabets, the per-entry digit table currently stores each digit as an ASCII character ('0'–'9'). It should hold plain digit values 0–9 instead, least significant first, with the same layout and truncation. Consumers expect numeric values and should not have to subtract '0'.

In define_user_alphabet, the numeric branch computes d with digits_for_count(h) and sizes store.digits to (h + 1) * d. It fills each entry j with the decimal digits of j, least significant first, each stored as '0' + v % 10, and pads the rest with '0'. Only entry h can have digits that do not fit in d, and those are dropped. The layout is fine. The problem is the representation: the table holds characters rather than digit values. I'll switch the fill value to 0 and store v % 10 directly. I'll also reword the comment so nobody reads these bytes as text again. Code that reads digits probably still subtracts '0' somewhere, and that needs checking.

Tests that build a std::string straight from the bytes will break. I'll have them go through a small helper that maps each value back to a character and shows '?' for anything 10 or above. They should check raw values directly, for example that entry 13 is 3 followed by 1. They should also cover the boundaries: entry 101 with three digits, entry 99 and the truncated entry 100, and zero padding for a short entry such as 7 becoming "700".